When a metafile (WMF or EMF) is loaded with VXFileLoad for a given area, the later VXVectorToRaster call still draws the picture at its full natural size and ignores the area. Callers that ask for a picture to fit a box then get a raster that is too large. What is wanted: the raster comes out at the natural size fitted into the load's area, keeping proportions and never larger than natural. Without an area, it stays at natural size. The type record keeps reporting the natural size.

Right now a vector handle's header holds the magic, the kind, the natural width and height, and the data byte count, 24 bytes in all. renderVector passes header.width and header.height to the renderer, so the area given to VXFileLoad is lost once the handle is built. To fix this, the handle has to carry a second size, the drawing size. I'm adding drawWidth and drawHeight after dataBytes, which makes the header 32 bytes. width and height stay as the natural size, so type records keep working. vectorToHandle takes a QSize draw. An empty draw means the natural size, and a draw larger than natural in either dimension is refused. LockedVector also rejects a header whose draw size is non-positive or exceeds the natural size, so a damaged block never reaches a renderer with a size it can't handle.

The test helper vectorOf in this file builds handles by hand, so it has to write the extra 8 bytes. Passing the natural size as the draw size keeps it valid. Anything that depends on the old layout moves by 8. The truncated "vector without data" case shrinks the block to 38 bytes instead of 30, which is 32 bytes of header plus 6, still short of the 16 data bytes. The size check after toRaster fails expects 40 instead of 32.

VXFileLoad needs to compute the fitted size, probably with std::algorithm helpers, and the caller comments should describe the new behaviour. A metafile test should check that an EMF of 2400×1200 in an 800×600 area is drawn at 800×400, that a larger area never enlarges it, that a zero area gives the natural size, that a WMF fits the same way, and that the type record still reports the natural size in every case.